The result pane renders an elided mute-e syllable differently depending on whether the run keeps its model. Without the model it shows "belle âme", with it "bel-le". The pane should read the same whichever way the run is made, and the fuzzer should hold that.

Today PaneTextOf only looks up a token's join when an elisionSpace is given. Without one, it writes every hyphen-writing cut of the word and then the plain separator. So the elided final syllable comes out divided ("bel-le") in a pane rebuilt from the model. The Dropped path, and the test cases, expect "porte ouverte" with the syllable kept. I will always fetch the join. When the join is an Elision and there is no elisionSpace, AppendDividedWord gets a new flag that suppresses only the last hyphen-writing cut. When an elisionSpace is given, the word stays fully divided and the space replaces the separator, as before.

One edge case: the flag counts the last cut that writes a hyphen, not simply the last cut, because non-writing cuts may follow it. The byte buffer is still sized with cutCount, so it may be over-reserved by one byte. I need to check that the write pointer, not the reserved size, sets the final length. In the fuzzer I will add a check that a Dropped run's resultText equals the Kept run's resultText. The word-join test should also check that the pane re-rendered from the model through the code page matches, with CR LF at the end.